The run function of the kivu-boards tool has become long and hard to follow. It finds the boards, marks the quarantined ones, and reads lock states for the listing. Inline, it also builds the text for the listing (table or JSON), the resource file and the Slurm GRES lines, then writes that text to the -o file or to standard output and reports a failed write. I want run to read as the sequence of steps it performs. The output, error messages and exit statuses must stay exactly as they are today.

Today, after marking quarantined boards, run keeps a local `listing` flag and reads lock states only when the action is List, saving any error as `unreadable`. It then switches on the action to build a string: `board_json(boards).dump(2)` plus a newline or `board_table(boards)` for List, `resource_file(in_service(boards))` dumped the same way for ResourceFile, and `slurm_gres(in_service(boards))` for SlurmGres. Release, Help and Version leave the text empty. Next it takes `command->output.value_or("-")` and hands it to `kivu_output_file::write_command_text`. On failure it prints "kivu-boards: cannot write" followed by either "to standard output" or the path, then the reason, and returns exit_failure. Only after that does it report the unreadable locks.

These are two separate jobs, deciding what to write and writing it, and both sit in the middle of the control flow. I am moving them into two helpers in an anonymous namespace above run. `command_text` returns the string for each action. It keeps a switch that covers every enumerator with no default, so the compiler still warns if a new action appears. After the switch it returns an empty string, which gives the same empty text the three actions without output produce now. `write_text` returns a bool and writes the error message itself, so run keeps the early return of exit_failure. I considered returning the error message to run for it to print. Keeping the message in the helper means run does not have to know the output-file library's error shape. The `listing` flag is used only once, so I inline the comparison it stood for.

The order must not change. The write has to come before the unreadable-lock report, so the listing still appears with "unknown" states and the non-zero exit follows it. A failed write must still return before the lock message is printed, as it does now. The Release, Help and Version cases probably return earlier in run. Even if one reaches this point, it writes empty text exactly as before.

Existing tests should need no changes. A useful check is that List with and without --json, the resource file, and the GRES output produce identical bytes. Writing -o to a path that cannot be written should produce the same "cannot write <path>: ..." line and a failure status. A listing whose locks cannot be read should still print the table first and then the "cannot tell which boards are held" line.